In the setup list screen, picking a row in the items grid and pressing Cancel are supposed to do the same thing: drop any pending new entry and show the chosen row as stored. Today that logic is written twice, so the two could drift apart. Tidy it up the way the sibling setup screens are being tidied.

In the TSetupList constructor, G2->grid->onSelect and btnCancel->onClick each carry their own lambda. Both bodies are identical: they clear new_ and call showItem(). Nothing ties them together, though. A later fix to one, such as also refreshing buttons, could silently miss the other. I'll define one local lambda, showItemRow, capturing this, with a short comment that choosing a row and Cancel share the behaviour, and assign it to both handlers. The lambda is copied into each std::function-style handler, so it is fine for it to be a local in the constructor. The properties, value-list and classes forms get the same treatment, so the screens stay consistent.

I'm also removing the explicitly defaulted destructor definition TSetupList::~TSetupList() = default. The header declaration probably has to go as well, or be defaulted inline, otherwise the link breaks. A test should check that after Add, both Cancel and reselecting a row leave new_ false and show the stored item.